The File format menu has no way to write a grid as an OGC GeoPackage. Users who want a single self-contained file instead of MIF/TAB/SHP sets cannot get one from the window. Offer GeoPackage output for both DKN and EuroGrid, and make a run with it write exactly one .gpkg file and report "Done".

The window's File format menu currently lists MapInfo MIF, MapInfo TAB, ESRI SHP, ESRI SHP 8+3 and GML. The run layer already knows formats such as GeoJSON by name, but tag 8 has no run format yet. I'll add a GPKG1 item captioned "OGC GeoPackage" with tag ftGPKG. It sits before GML in the format table, and FormatItemShown returns true for it under both grid kinds, like MIF and SHP. A GeoPackage has no 2 GB limit of its own. It still needs the file-system large-file and free-space checks, and it needs byte-per-cell estimates. The menu-layout and visibility tests also have to change.

For the Go test, I'll trigger DKN1 and GPKG1, choose Bornholm and a temp folder, then press Go. The test checks three things: that the only message is "Done", that the folder holds only Prefix + ".gpkg", and that the file is a real GeoPackage. For the last, it must be longer than 72 bytes, begin with the 16-byte "SQLite format 3\0" header, and carry "GPKG" at offset 68, which is the application id. I won't open the SQLite database itself.